The clock CPU benchmark still drives the clock thread through the old RequestChannel. The rest of the timer dialog and its tests now hand ticks to a pooled top-level Window. The benchmark should measure the clock thread against that same window type, so its CPU figures stay representative.

Today the benchmark builds a RequestChannel on the stack. It opens it and attaches a Ticks listener with addListener. It starts ClockThread against it, sleeps for the requested number of seconds, clears the clock and closes the channel. The Dialog and the ClockThread tests are moving to s::gui::win::Window, which they take from the thread pool with s::thread::take. They check it with isCreated, register listeners through addRequestListener and give it back with release. Window is probably a different object on a different thread path than RequestChannel. A benchmark left on the old type would keep measuring something the dialog no longer uses, and it may stop building if RequestChannel goes away.

So I switch the includes to Pools.h and Window.h. I take the window, return 1 if it was not created, and register Ticks with addRequestListener. At the end I call release instead of close. Order matters here: clock.clear() has to run before window.release(), so no tick is posted to a window that is already gone.

I could keep a local RequestChannel only for the benchmark, but then it would stop matching the dialog. No test covers this executable. I only need to confirm it still prints a nonzero tick count.